The month grid should stay cheap to open and repaint when many days are full, but a full day's scroll bar must still behave from the very first touch. Today nothing checks this. The first wheel notch, Down or Page Down on the focused day, or a click on the bar's lower arrow or below its slider should move the lines exactly as later touches do. The bar must also sit exactly where the box shows it. Days whose lines fit should have no scroll bar at all. A first touch that is lost or misplaced feels broken to users.

Right now every cell whose lines outgrow its box gets a real QScrollBar through updateScrollBar, and linesRect narrows the lines by that bar's own geometry. With up to 42 cells in a full month, that means many child widgets to create, lay out and repaint. The grid exists so the month stays cheap. My plan is for an overflowing day to show only a picture of an untouched bar, drawn with the style's own slider option. A real bar takes its place when the pointer, the wheel or the keyboard reaches that day.

The danger in doing it lazily is the first touch. If the event that brings the real bar in is only used to create it, the user's first wheel notch or click does nothing. If the real bar lands a few pixels away from the picture, the lines jump and the layout shifts. So the layout cannot depend on a live widget any more. cellScrolls, scrollBarRect and scrollBarWidth must answer from the line count and the style's metrics. The real bar must then take that same rectangle.

The test harness needs adjusting too. DayCell::verticalScrollBar can no longer just return cellScrollBar, because before anyone touches the day there is no real bar. It will return null when scrollBarRect is empty. Otherwise it sends a mouse move over the bar's centre, as a user's pointer would, and then returns the bar. That keeps aFullDayScrollsLineByLine meaningful. I also want it to check that a neighbouring day, which holds none of the twenty lines, has no bar.

The new data-driven test fills today with 30 events and waits for the window to be exposed, since the clicks go to a shown grid. Before touching anything, it reads scrollBarRect and checks that it is not empty. Each row then performs one first touch:
- a wheel event of -120 angle delta sent straight to the grid,
- Down or Page Down after focusing the day,
- a click near the bottom of the bar rectangle on the lower arrow,
- a click a little higher, in the groove below the slider at the top.

Afterwards the bar must be visible. Its value must be wheelScrollLines for the wheel, 1 for the key and arrow, and a full pageStep for Page Down and the groove. Its geometry must equal the rectangle read before. Comparing against QApplication::wheelScrollLines rather than a fixed number keeps the test honest across platforms.

There are edge cases. The arrow click at three pixels above the bottom, and the groove click at 25 pixels above it, assume that the style's arrow is shorter than that and that the slider starts at the top. With 30 lines against a box of around 20 that probably holds, but it is worth checking on other styles. The wheel must reach the day under the pointer, not the focused one. A style, font or palette change must reset the cached width and pictures so the picture and the real bar keep agreeing.